Expanding or collapsing a catalog node in the browse tree repaints the window bit by bit while the node's children are being built, so the window visibly flickers. Painting should be held from the start of an expand or collapse until the node is finished. If no "expanded" notice ever arrives, painting must still come back shortly after. When the user turns on smooth expanding, nothing should be held. Closing a catalog, which collapses its node from code, should still happen without flicker and should never leave the window locked.

Today the tree's expanding handler only tells the browser and assigns level images to the nodes that are about to get items. `collapse` just sends TVM_EXPAND with TVE_COLLAPSE. Nothing stops painting in between, so every item the control creates or removes can reach the screen on its own. That is where the flicker comes from.

I will hold painting on the root window through `ui::NestedLockWindowUpdate`, not through a plain LockWindowUpdate or WM_SETREDRAW on the tree alone. Only one window can hold a LockWindowUpdate at a time, so a raw call would fail while another part of the program already holds a lock. The nested helper probably counts its holders, and `NestedLockCount` lets a test check that count. Locking the root also keeps the list and the rest of the form still while the tree changes. Holding starts in the expanding and collapsing callbacks and ends in the expanded callback. The tree wrapper probably needs to offer collapsing and expanded callbacks for this, and the destructor has to clear them.

The control does not always send an "expanded" notice after "expanding", for example when the expand is cancelled or nothing changes. So I also start a one-millisecond timer when painting is held, and it releases painting once the message loop runs again. A `paintHeld_` flag makes holding idempotent, so the nested count goes up by exactly one and never drifts. Releasing turns the timer off. The destructor releases too, so a tree torn down mid-expand cannot leave the whole form locked. With smooth expanding on, nothing is held, except for the collapse a closing catalog triggers through `collapse`. That path sets a flag, holds painting around the TVM_EXPAND call, and releases right after.

The test drives the form's WM_NOTIFY with hand-built NMTREEVIEWA records that carry the node's handle and lParam. It checks that an expanding notice raises the lock count by exactly one and that painting is held, and that the expanded notice returns the count to where it was. For a collapse with no "expanded" notice, it pumps messages until the timer gives painting back and then checks the count again. With smooth expanding on, neither an expand nor `collapse` leaves anything held, and the count ends where it began.

While in this file I also fix the drag-drop helper. It writes the HTREEITEM into the RECT through a reinterpret_cast, which breaks type aliasing rules. Copying the handle in with memcpy does the same job without that problem. I still need to check that <cstring> is reachable from this file.